The login form checks whether the code tables are stale against the real wall clock. Tests of the two-hour age boundary cannot pin an exact moment, so they pad their cases and can still drift. The age check should follow a time that tests can control.

RefreshCodeTable passes QDateTime::currentDateTime() to CodeTableNeedsFetch along with the code table's path. In codeTableAge, the file's modification time is set relative to the real now, and the form reads the clock again a moment later. So the exact "2 h ahead" edge needs an extra 30 seconds of slack to survive the test's own running time. I'll have the form ask Clock::now() from platform/Clock.h. I won't add a time parameter to RefreshCodeTable, because the test drives the form through the dialog and can't pass one in. Clock is probably a shared seam already used elsewhere.

The test can then give the files a fixed write time and call Clock::setFixed to place "now" at an exact offset from it. That lets the "2 h ahead" row use exactly 2×3600 seconds. cleanup must call Clock::reset so the fixed time doesn't carry into other tests. The file should also be closed after setFileTime so the timestamp sticks. The test should pin both sides of the boundary: 1 h 59 min before or after is not fetched, and exactly 2 h in either direction is fetched.